The direct-synchronisation tool currently lists every partner site of the local profile as a possible destination. It includes sites that are data-collection profiles or whose SYNSET allows neither export nor import. The list should offer only usable destinations. Those checks have to run against the destination side's own database engine.

Today IsOfferedProfil always opens the profile on the manager's own DBEngine(). It then answers for exactly one direction: DbExport for Export, DbImport otherwise. The destination list of the Avocet tool has two problems with this. Its profiles live on a second engine. And a destination is worth listing if its SYNSET permits either direction, since both export and import can be switched on in that window.

I could write a separate check in TAvocetManager. That would duplicate the rules about "$" aliases, unopenable profiles staying offered, and data-collection profiles going. So I'd rather extend the shared method instead. It gains an optional engine parameter that defaults to null and falls back to DBEngine(), so existing callers are unchanged. TDirection gains a third value, Either, which accepts DbExport || DbImport. I use a switch on the direction, so the compiler flags a future enumerator that has no case. The header comment needs updating too. The Avocet caller should probe a copy of each site, so that the SYNSET read does not overwrite the site's own switches.

A test should cover four destination sites:
- a data-collection partner (PROFILTYP 0), which disappears,
- one allowing only import, which stays,
- one allowing neither direction, which goes,
- an unreachable one, which stays.